Code that comes from a save made elsewhere (marked blocks) can still change or erase the player's global values, the "g." and "s." variables that "saveg.dat" and "system.dat" keep and sign. It can do this through a tag or through the expressions in that tag's attributes. Such writes and erases should be refused and logged, naming the variable. Unmarked code must keep writing as before.

There is a second gap with files. A marked block that writes a file below the save folder should own that file for the rest of its session, so it can write it again later. Until now nothing recorded that ownership.

Today `dispatchTag` judges a foreign block in one place. If the tag has a handler, it asks `trust::mayMarkedRun` with the tag's reach. On a no it logs through `reportRefusedFromElsewhere` and returns; on a yes it runs the handler. After that point nothing ties the block's variable writes to where the block came from. A marked `[eval]`-like tag, or an attribute expression that names a missing variable, writes straight into the store, and that includes the player's "g." and "s." values. The file side has its own gap. A marked save that writes a free name is never recorded, so the session's later writes over its own file have nothing to be judged against.

I put the check in the variable store rather than in each handler. The writes come from many paths: tags, attribute expressions, Lua's `var`, and sliders or dialogs a marked block opened. Only the store sees all of them. So `dispatchTag` opens a scoped `CVeltaneVariables::CWriter` carrying `block.foreign` for the whole dispatch. I open it before any attribute is worked out, so expressions count too. The store asks `mayMarkedWriteVariable` while a marked writer is innermost. When it refuses, the store reports back through a new `reportVariableFromElsewhere(name, erasing)`. That function logs one of two messages, one for erasing and one for changing, and shows "*" when the name is empty.

The engine's own writes must not be caught by this. Restoring "s.current_message_layer" therefore goes through an engine setter. `readContainer` opens an unmarked writer, because what an admitted file brings back is read by the engine. Lua's `var` opens a writer marked by whether that Lua runs marked.

For ownership, I compute `trust::markedWriteName(reach, block)` alongside the run check. I hand it to `rememberMarkedWrite` only after the handler has run. A refused block therefore returns early and is never remembered, and an unmarked block leaves the name empty.

Tests should pin down these cases:
- A marked block setting or erasing a "g." or "s." variable leaves the value unchanged and logs the right message.
- The same write through an attribute expression is refused the same way.
- Unmarked blocks still write.
- An empty name is logged as "*".
- A marked save to a free name is allowed to write that name again later in the session.
- A refused marked write leaves nothing remembered.

I should also check how writer nesting behaves when a marked frame reaches unmarked code, for example through macros.